When no private runtime folder can be had, the plug-in lock can never be taken, yet the update's import keeps waiting for it, ending only on a cancel. A lock that cannot be had at all should be told apart from one that another process holds. The import should then stop, log an error, and leave the plug-in records for the next run. The instance tests should cover this.

Today a failed TryLock on a ScopedInstanceLock looks the same whether another process holds the lock or no lock file could be made at all. ImportAndKeep loops on TryLock every 0.1 seconds until it succeeds or a cancel is requested, so the second case waits forever. I want the lock to remember why its last TryLock failed, through a flag that Unavailable reports. It is set when there is no runtime folder or the lock file cannot be opened. ImportAndKeep then stops waiting and logs LockUnavailableText for the lock's name. I prefer this to a timeout: a real holder deserves the wait, and an impossible lock should fail at once.

The existing test no longer works. It makes runtime/kurofel open to others and expects no lock. RuntimeDir now passes over such a folder for the next place, and the folder chosen at start is kept in the variable kRuntimeDirVariable, which Instance probably reads. So the test should point that variable at a folder open to everyone. It should check that IsFirstInstance is false and that a scoped lock fails with Unavailable true. After the folder is narrowed to the owner, the same lock should be taken and the flag cleared. A second lock on the same name should then fail with Unavailable false, since that wait is worth having. The UpdateRun side needs its own test for the error line and the kept records.